The line-utility header and the code that uses it mix formatting styles. References are written `const Lines&`, and function bodies open their brace on a separate line. The project's style wants the `&` bound to the name and braces on the same line. Bring these files into line so the code reads consistently and formatter runs stop producing noise.

This header declares splitLines, joinLines (in two overloads), trimTrailingEmpty, spaces, displayWidth, alignColumns and padLabel. Every reference parameter here is spelled `const Lines& lines`. The matching source files spell it the same way and also put function opening braces on their own line, with some one-liners like spaces and joinLines squeezed onto a single line. The goal is one style throughout: `const Lines &lines`, opening braces on the signature line, and one-line bodies expanded across lines. The comments stay as they are, including the displayWidth and padLabel examples.

This is purely cosmetic. Signatures keep the same types, so every caller and every override still matches, including blankBeforeFunctionBlock in the base class and its subclasses. I'm changing the declaration and the definition together so the spelling stays consistent, and I'm leaving behaviour untouched. Applying this by hand is error-prone, so a formatter configuration probably needs a look. No new test is needed, but the existing tests for splitLines, joinLines and alignColumns should still pass unchanged.